This source file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. Several statements run past the column limit: the reflex box geometry assignment, the reflex label concatenation, and the readout list lines for Theta, d-spacing, fictive spacing and the "n * Lambda/d * VF" entry. A small helper also has its whole body crammed onto one line. I want the file to be formatter-clean so later diffs show only real edits. Behaviour and the displayed text must not change at all, including the German wording and degree signs.

Right now `ComputeReadouts` builds the reflex box geometry, the reflex label ("Reflex … 0 (= … . Ordnung von … 0)") and the readout list strings through long chains of `+` concatenation. Several of those chains sit on single lines that run well past the column limit the rest of the code follows. The anonymous-namespace helper `Scaled` is written as a one-liner with its brace and return on the same line as the signature. That differs from how other free functions are laid out, where the opening brace goes on its own line. None of this is a bug. It just means every pass of the formatter rewrites this file, and real changes get buried in the churn.

The fix is to apply the project's formatter settings and nothing more. I want the function body on its own lines, with the brace on the next line after the signature, while `if`/`else` blocks keep their attached braces. Long expressions should break at a `+` operator, after the assignment `=`, or after an opening parenthesis, with continuations aligned under the opening operand or indented one level. I'm deliberately not restructuring the string building, for example into a stream or a format helper, even though the repeated `whole(...)` and `tenth(...)` calls invite it. That would be a behavioural change dressed up as cleanup, and it risks altering separators or rounding. The lambdas, `FormatFixed` calls and argument order all stay exactly as they are.

The main edge case is the text itself. Breaking a concatenation must not move, drop or duplicate a literal. The reflex label must still read "Reflex ", then the H and K values, then " 0 (= ", the order, ". Ordnung von ", the plane indices and " 0)". The list lines must keep "°, 2Theta = ", " pm", " Pixel" and the "fiktiv: d(" prefix byte for byte, including the non-ASCII degree sign and "erfüllt". A line break placed inside a string literal would be wrong. Every break has to fall between operands.

The same formatting pass touches the header that declares the display state. In `DisplayFlags`, the trailing comments on the boolean fields are out of line with the longer `PointMode` member. Aligning them all to one column is part of making the header formatter-clean too, and it is equally free of semantic change. I should check whether other files in the same area need the same treatment so the formatter check passes across the board.

For verification, existing tests on `ComputeReadouts` should pass unchanged. A test that pins the exact `reflexText` and `listLines` strings for a case with `g.Order > 1.0f`, a case with `!g.HasReflex`, and a given decimal separator would catch any accidental edit to a literal. Running the formatter a second time should produce no further changes.